When a JSON value's array or object elements are released, the prefetching that warms the node and its elements' memory gives up on ranges only moderately large. Such teardown then runs with cold caches. Prefetching should also cover these bigger contiguous spans, so freeing large values stays fast.

Inside JSONValue::releaseElements, the prefetchLines helper refuses outright when the span it is asked to warm is longer than kMostAtOnce. It also returns false when the end is not past the start. When the span falls within the prefetchedFrom/prefetchedTo window it already covered, it returns true. At 4096 bytes the cap is only sixty-four lines of kLine each. So for a node whose element array, or one element's subtree, runs past that, prefetching is skipped entirely rather than partly done, and the walk pays full miss latency on it.

Raising the cap to 16384 is the smallest fix. It lets four times the span be prefetched while still bounding how much one call can push into the cache, so a huge array cannot evict everything. Splitting big ranges into chunks would be the alternative, but that changes the one-element-ahead scheme, and kElementsAhead already limits the look-ahead. Tests should check that releasing a large value still frees every element exactly once, including spans right at and just past the new limit.